Every call into the Python C API that returns a new reference is wrapped by hand: check for null, throw the pending Python error, then take ownership. This is repeated across the codebase, and some sites check before taking ownership while others check after. The handling should be uniform and less error-prone.

In import_names, the result of PyImport_ImportModuleLevel goes into a raw PyObject pointer. It is tested against nullptr, which throws py::error_already_set, and only then is it stolen into a py::module_. The same pattern appears in the text helpers, printable, the counted reader, function attribute setup, progress, the exchange helpers and the file reader. A few of those steal first and test truthiness afterward, and read_and_count keeps using the raw pointer after stealing it. I want one typed helper in capi/new_reference.hpp. It takes the raw result, throws the pending error on null, and otherwise returns an owning wrapper of the requested pybind type, with py::object as the default.

Here the call becomes steal_or_throw<py::module_>. The header has to be included wherever the helper is used. The later hasattr check and the ImportError formatting stay as they are. Behaviour should not change. A test should confirm that a failing relative import still raises the original Python exception, and that a missing name still produces the "cannot import name" ImportError.